Filtering and sorting text columns through the table's Jet-style filter and sort strings ignores letter case only for plain A to Z. A filter such as Course_Name Like 'å*', or = 'örebro gk', misses "Åre Golf" and "Örebro GK". Sorts put names in plain byte order, so "Zeta" lands before "abbey" and accented names fall to the end whatever the user's language. Filters should treat every letter case-insensitively. Sorts on text should follow the user's language, ignoring case, so a Swedish desktop lists Å, Ä and Ö after Z and a German one files ä with a.

Today the filter translator turns a Jet condition into SQL. Its Predicate builds an equality as "left op right" with no collation, so SQLite compares the bytes. Like goes through a pattern path that is only case-blind for ASCII. The sort translator, JetSortToSql, emits "column ASC/DESC" directly, so SQLite orders texts by byte. That is why uppercase Latin letters come before lowercase ones, and every non-ASCII letter comes after both.

For filtering, I want a case-folding collation registered on the connection, called JETTEXT. Predicate will append COLLATE JETTEXT whenever a string literal sits on either side of = or <>. Doing this per predicate in the SQL keeps the parameterised form intact: the translation test will now expect "\"Name\" = ? COLLATE JETTEXT OR \"Name\" = ? COLLATE JETTEXT", with the same parameters. The Like path has to fold full Unicode case as well. That part probably lives in the same collation helpers and still needs a look. The test should cover Like 'å*', 'åre*', 'ö*', = 'örebro gk' and <> 'åre golf' against freshly added rows.

Sorting cannot be left to SQLite, because the order depends on the QLocale default, which can change at runtime. I could register a locale-aware collation, but then it would have to be rebuilt whenever the locale changes. Building a collator key per row and per comparison inside SQLite would also be slow on the list of 10,000 courses. Instead I'll split the parsing: a JetSortTerms function returns column and direction. JetSortToSql keeps producing the SQL from those terms. The table then reorders in memory, with one QCollatorSortKey per text cell taken from a TNameOrder helper, and a stable sort so rows that tie keep their SQL and rowid order. Non-text columns keep SQLite's order of null, then numbers, then texts. A null text cell gets no key.

Edge cases are nulls in text columns, descending terms mixed with ascending ones, mixed-type cells, and QLocale::c(), which must fall back to ordering by character. The sort test adds "ängby", "Zeta", "abbey" and "Ängsö". It expects "abbey Zeta ängby Ängsö" under C and Swedish, and "abbey ängby Ängsö Zeta" under German, re-filtering after each setDefault and restoring the locale at the end. The course list test and the list's benchmark should use Swedish names too, so that ordering and filtering are exercised and their cost is measured.